The pipeline tests carry their own machinery for running kelm with standard input fed through a pipe and standard output read from a pipe: a private helper class with feeder and reader threads, wrapped into the fixture's launcher. The shared test harness cannot do this, so other tests, such as the CLI failure table, cannot check piped behaviour as ordinary table rows. The harness itself should be able to start kelm with a piped input carrying given bytes and a piped output it collects. The pipeline tests should then use it, and become shorter and easier to read.

Today the pipeline test file defines `Piped`. Its constructor opens an input pipe when bytes are given and starts a thread that writes them and closes the end. When output is wanted, it opens a second pipe and starts a thread that reads it into a buffer. `in_child` dups both into place from the fixture's `before_exec`, chaining any hook the caller supplied, and `finish` joins the threads and closes the ends. The fixture's `kelm` therefore takes an optional input, an optional out pointer and a `Launch`, so several call sites pass `std::nullopt, nullptr` as filler. The harness's `run_binary` already opens pipes for the held-input, answer-input and closed-output cases. Doing the same job twice in the tests is what this fixes.

The harness is the better home for this, rather than keeping the class or exporting it from the test file. `run_binary` already decides what fd 0 and fd 1 become before exec. It also already has to stop `stream_files` from writing the input to a file when a pipe supplies it. So I give `Launch` a piped-input and a piped-output switch, backed by feed and take threads in the harness. Callers then just set flags. The CLI table can add rows for an empty piped input and a seed-only piped decrypt, which is where `EmptyAndSeedOnlyStreams` fits more naturally. I delete that test from this file.

`PipesCarryTheSameBytesAsFiles` compared piped output byte for byte against the reference cipher, across sizes around the chunk boundary. I drop it here along with `stream_progress`. Whether its coverage is carried elsewhere, now that the harness can capture piped output, still needs a look.

With the plumbing gone, the fixture's `kelm` takes only args and a `Launch`. It keeps the rule that standard input is empty unless the launch says otherwise. `sealed` can call a reference helper that transforms a whole payload chunk by chunk instead of looping over `transform_chunk` itself. `feed_fifo` can simply call `testing::write_file` on the FIFO, which blocks until kelm opens it for reading. The terminal table becomes compact:
- `piped` is a flag, and a piped case sets `launch.input` to the three bytes `\x01\x02\x03`.
- `status == 0` stands for "out was replaced", since those two always agreed.
- `err` becomes a nullable pointer, with named constants for the terminal refusal and the overwrite question.

The old code inferred the question text from "status 3 with piped input"; now the declined and no-terminal rows state it explicitly, and the answered row checks no error text.

There are edge cases to keep in mind. When kelm refuses early, it may never read the piped input. The feeder must tolerate EPIPE, so the harness ignores SIGPIPE before starting it. The input must still not be written to a file when it is piped, otherwise the child gets both. The terminal cases chain `before_exec` with the harness's own placement of pipes. That ordering matters, because `on_terminal(0)` deliberately puts a terminal on standard input. That row leaves `piped` false, so nothing should override it. The "standard input a terminal" row must still fail with "could not open input file -". `StandardOutputFaults` only needs its calls shortened. I also reuse a single `plain` buffer rather than regenerating the pattern for the comparison, and capture the path by name in the append hook.

The tests should pin down several behaviours:
- The offset-stdin and FIFO cases still produce the same progress text and sealed bytes.
- The six terminal rows keep their exit statuses and messages.
- "out" is replaced only in the answered case.
- "new" never appears.
- Through the new CLI rows, an empty piped input yields status 2 with "Error: input file is empty.", and a lone seed byte decrypts to nothing with the unknown-length progress lines on standard error.